If the contest folder is deleted while the console is running, or the program and current folders cannot be determined, the console still builds paths from an empty or missing base. Those paths land at the root of the file system, such as "/data/选手.txt". Reads and, worse, writes then go to the wrong place. Such paths should read as missing and writing to them should fail.

Separately, a skin name that is empty or "." is rejected today, so the cover and answering pictures come up blank. That name should read the pictures from the "\skin\" folder itself, as the path "\skin\" + name + "\" says.

Today contest_path asks the folder service for the program folder or the current folder, turns the backslashes in the relative path into slashes, and appends it. It never checks the base. If platform::current_folder() returns an empty string, because the directory was removed or cannot be told, "\data\选手.txt" becomes "/data/选手.txt", an absolute path at the root. The console's readers and writers then go there. The player-list pick after the folder is removed is one real trigger: it reads the roster and may write settings. The fault lies in how the path is composed, so the guard belongs in contest_path, where every caller passes through.

The fix returns an empty QString when the base is empty or is not an existing directory. I check with QFileInfo(folder).isDir(). The empty path already means missing data for read_file and cannot be written, so no caller needs new handling. photo_path and skin_picture_path both delegate to contest_path, so they inherit the guard. I considered checking only for emptiness, but a base that still names a deleted folder would then produce paths under a directory that no longer exists. A write could even recreate it or land on an unexpected location. isDir covers both cases. It costs one stat per access, which is acceptable, since the base is already asked for at every access.

That guard changes the existing test paths_use_their_base_folder. It uses fake folders "/program", "/current" and "/elsewhere", which don't exist, so every path would now come back empty. I'll put them under the ContestFolder's root, create them with QDir().mkpath, and compare against those real paths. The GBK trail-byte case, where a second byte equal to "\" must not act as a separator, stays, only re-rooted.

For skins, skin_picture_path rejects every name that is_plain_name refuses, and an empty or "." name is among those. The header comment calls them names that reach outside "\skin\". They don't: "\skin\\" and "\skin\.\" both name the skin folder itself. So an empty or "." name should return contest_path(Base::current_directory, prefix + picture). ".." and names that hold separators still return the empty path. The header comment needs updating to match. In the data-driven test of names reaching outside their folder, the skin comparison gains a column. It expects root + "/skin/比赛封面.jpg" for the empty and "." rows and the empty string for the rest. photo_path still rejects all of those names.

New tests should pin this down. With fake bases pointing at a nonexistent "gone" folder, contest_path for both bases, photo_path and skin_picture_path all return empty, write_text and write_setting fail, an empty current folder also gives empty, and "gone" is never created. A second test uses the real services: it creates a folder inside a temporary directory, enters that folder, removes it, calls platform::use_real_services() and asks for the roster path. It checks that the path is empty, the write fails, and "/data/选手.txt" does not exist, restoring the working directory before asserting.

Elsewhere, the console tests gain a skin case where the ini has "界面风格=", "界面风格=." or no key at all, with pictures placed directly in "\skin\". A player-list test removes the root mid-run and checks that nothing appears at "/data" or under the current path. Whether the missing key really falls back to an empty name still needs a look at the settings code.